The transfer, synchronization and update pages each build their own copy of the "common settings" dialog (port, log level and, where it applies, max downloads). The copies already disagree: for example, they resolve a log level left without a choice in different ways. I want one shared dialog so the three pages behave the same and stay consistent.

Right now TlxSetupTransfer::CommonCfgBtnClick builds a TInputEditDlg by hand. It has a required Port word field (0–9999) and a message-level combo filled from MsgTypeCaptions. After it runs, it copies the combo value back only when LogLevel <= mtDbg, so an unchosen combo keeps the old level. The update page writes its own copy differently: it clamps with std::min to mtDbg. The sync page also adds a MaxDownloads integer (1–12) that falls back to the default when unset. The same dialog is written three ways, and the out-of-range handling is already inconsistent.

I'll move this into a shared helper in pages/shared. It takes the owner, the title, the config and the page's default config, and returns whether the user accepted. Passing the default config, not a "has max downloads" flag, lets the helper use the default's MaxDownloads both for the fallback and probably to decide whether to show that field. Transfer has no max downloads, so that field should stay hidden there; I still need to check this. The include of InputEditDlg.h in this file can go. A test should check that cancel leaves Cfg unchanged, and that the port and log-level choices, including one left without a choice, come back the same way on all three pages.